The handheld (HVL/Palm) exchange does not reliably protect the mark set from bad files. An entry file it cannot read, or a week of attendance whose row is far longer than any week, should be refused with a box and change nothing, not leave a half-made entry or scrambled days. A cell holding something no entry can store, such as 1E+40, should not become a mark either. It should be listed by student name and number, while the rest of that entry still imports. The file import of marks already behaves this way, and teachers should get the same from the handheld.

I am making the handheld import follow the same rules the other file imports now follow. The mark import lists cells that are not marks the entry can hold under "MARKS NOT IMPORTED", ending with the rule that a mark is a number up to 999, or up to the Out Of when that is larger. The student and class-update imports refuse damaged or binary input and leave the class as it was. The Palm path in frmHVLPalm should give the same guarantees: one failed file leaves everything as it was, and one bad cell is reported without sinking the whole entry.

The handheld path has three distinct failure shapes, and each needs a firm outcome. The first is a whole entry file that cannot be used. It should show "UNABLE TO IMPORT DATA FILE" and leave EntryCount and MarkSetChanged untouched, so nothing is half-written. The second is an entry that reads fine but has a single cell like 1E+40. That cell must not be converted into a float. Depending on how the value is parsed today, it probably overflows, or it is stored as nonsense. I want the whole entry to import with the good cells in place. The bad one should be named as "Abernathy-Quinn, I. (S105): 1E+40", and the student shown by name, because on the handheld the name is at hand. The "Import from HVL" summary should follow. The third is an attendance week file with a field of 400 characters. It must be refused as "UNABLE TO IMPORT ATTENDANCE", and the box should name the file in brackets so the teacher knows which week.

I prefer to reuse the mark import's test for what an entry can hold rather than write a second rule for the handheld. Two rules would drift apart, and the messages should read the same. For attendance, the check has to happen before any day is written. Checking as it goes would leave earlier months partly changed, so I validate the whole week first and only then apply it.

There are edge cases to watch. A cell left out of the import still leaves that student with a 0 in a new entry, which is what the test expects for Abernathy. A value like 41 is larger than the entry's Out Of but within 999, so it is still accepted. The attendance grid row should show "Error" after a refused week. The June and September days must be byte-for-byte unchanged, and that also guards against a long field spilling into neighbouring months.

The test pins all three cases down in one mark set. It first selects the damaged entry and checks the box title, the unchanged count and the unchanged flag. It then imports the second entry, checks the listed text, reloads the file from disk, and compares Raw values. Finally it clicks cmdGetAttend on the long week and compares AttendanceDays for two months against copies taken beforehand.